Each of the benchmark programs (filing, retrieval, plain HTTP, TLS) carries its own copy of the same scaffolding. That covers a timing clock and seconds helper, a temp-directory dance with mkdtemp and remove_all, and in the filing and retrieval benchmarks a near-identical nginx-over-TLS server that serves a fixed answer to a POST. Fixes have to be repeated four times, and the copies are already drifting apart in small ways. The benchmarks should share one implementation of this scaffolding while measuring exactly what they measure today, with the same server behaviour and the same setup order.

The filing benchmark now defines its own TServer class. It makes a directory under /tmp with mkdtemp, points Vantrel at the test trust file, registers the TinyTLS engine and picks a free port. It writes a chain.pem from server.pem plus ca-serveurs.pem and starts HTTPTest::TNginx with an ssl listen block, gzip off, client_max_body_size 0, and a location on Path whose 405 becomes 200. It drops the Success body at that path under the nginx root, then waits for the port. Its destructor stops nginx before removing the directory. The file also defines its own Clock alias and a Seconds helper, and it builds the URL by hand from Host() and Path. The retrieval benchmark holds almost the same class, with a different location and body, and the HTTP and TLS benchmarks repeat the clock and temp-dir code.

The fix is to move the shared parts into one bench header. That header holds a Clock, Seconds and AppendToString under a Bench namespace, plus an answer server built from a path and the bytes to serve, which exposes Ready and URL(). The filing benchmark then shrinks to a static Bench::TAnswerServer constructed with Path and Success. Retrieval can subclass it to keep its Size and Pdf figures, which is why MakeAnswer there turns into a function returning the bytes together with the PDF size. I keep TServer's shape rather than making each file pass an nginx snippet. The only real differences between the two copies are the path, the body, and whether client_max_body_size 0 is present. Filing needs that setting for large POSTs. Retrieval only sends small requests, so it can probably take the setting too without harm, though I should confirm that.

Order matters in two places. The comment in BM_FilePdf says the first Talven root must be created before the server installs the extra CA file, so the shared server has to keep setting the CA file and registering TinyTLS inside its constructor. It must not do that at static-init time, so that the lazy Server() call still comes after Root is created. Teardown also matters: nginx has to stop before its directory goes away. For the HTTP and TLS benchmarks I use TestSupport::TempDir as a member. It is declared before Nginx in the HTTP server, and in the TLS server it outlives the child, because the explicit kill and waitpid in the destructor body run before any member is destroyed. The TLS server's Path() still does Dir / Name, so TempDir either needs a matching operator or that spot has to change. That still needs a look.

The mkdtemp failure path used to return early and leave Ready false. The shared server should still end up not Ready when setup fails, so that the SkipWithError("nginx did not start") branch keeps firing instead of curl timing out.

Beyond the headers, the includes in each file shrink: chrono, filesystem, fstream, TestServer.h, TinyTLS12 and WinSSPI go where they are no longer used, and TestSupport.h comes in where TempDir is used. The benchmark build target has to compile the new shared source, if there is one, and every bench executable has to link it.

For checking, I run each benchmark briefly and confirm the filing run still gets status 200 from curl for the POST, that retrieval still reports the same answer and PDF sizes, and that no carvelin-bench directories remain in /tmp after exit. I also confirm the ours and theirs timings are still taken around the same calls as before.